Entering automatic per-diem rows for a month loads each flight rotation's entries separately, one store read per rotation. This should be done in batches instead. Each rotation still has to be loaded and computed under the airline profile of its own date, so rates and rules stay correct.

Today the per-diem run builds each rotation from its row and loads its entries on its own. Before that it calls SelectProfil for the rotation's UTC start date, because loading and computing depend on the active profile. The batch loader LoadFlugListen already reads the rows of many rotations in one pass. It then calls ClearLists and TakeFluege for each one in turn. But it has no point at which the caller can switch the profile per rotation, so with a mixed batch every rotation would be taken under whatever profile happened to be active.

I will add an optional std::function callback, aVorher, that runs for each rotation just before its lists are cleared and its entries are taken. It defaults to empty, so current callers keep working unchanged. The header needs <functional>. Switching the profile once per batch would be wrong, because one batch can span dates under different airlines. A test should check that a batch covering a profile change gives the same entries and per-diem amounts as loading each rotation alone, and that an empty callback behaves exactly as before.